Writing the tray icon PNG truncates the file first and then writes it in pieces. If a write fails partway, or the tray reads the file mid-write, it finds a partial image. The icon should be replaced whole or left as it was, with predictable permissions, as other on-disk writes are.

Today `write_tray_icon` opens the path itself with `O_TRUNC` and mode 0666, loops over `::write` with its own EINTR handling, and quietly stops on any error. A failure midway therefore leaves a truncated PNG where the old icon used to be. A reader that opens the file during the write also sees a partial image. This loop is one more copy of the write loops being folded into the shared os layer, and `os.hpp` is already included here.

I'll turn the image bytes into a `std::string_view` and hand them to `os::write_file_atomic` with mode 0644. That helper probably writes a temporary file and renames it into place. The function stays best effort: the tray falls back to its title, so I discard the result with `(void)`. The `<fcntl.h>` and `<unistd.h>` includes are then no longer needed. A test should check that the file holds exactly the PNG bytes with mode 0644, and that an existing icon is replaced whole.